With several curves on the chart, the closer look (readout, marker differences and statistics) reports figures for only one curve, the one looked at. Users comparing curves want each shown curve's figures at once, labelled so they can tell which figure belongs to which curve.

Right now TCloserLook::Series() builds a single series for CurveLookedAt(). It is either a THistorySeries held in an optional, or one TItemSeries cached by item count and curve for a loaded graph file. Figures therefore takes one series. To report every visible curve, I want a ShownSeries() that collects each curve the chart shows as visible, and falls back to the looked-at curve when none is visible. For graph files I keep one TItemSeries per curve in an array, and I only rebuild the set of curves with points when the item count changes. The first shown series stays the leading one: Series() still returns it, so the picked samples and the crosshairs keep working unchanged.

The other curves' values come from matching X. History curves share sample numbers, but a graph file's curves only share X, so a curve without a sample at that X gives NaN. Labelling each figure needs the curve descriptions, which is why the form now also hands in the legend. Forget has to reset every cached item series. Tests should pin down that a hidden curve is left out, that nothing visible falls back to the looked-at curve, and that a mismatched X yields NaN.